The same "is this a non-empty string of ASCII digits" check is written out privately in several places: the shard count parser, the ps tty parsing, and model name canonicalisation. The copies can drift apart. We want one shared, tested definition, and callers should behave exactly as they do now.

In this file, parseCounts splits each "name:count" line at the last colon. It keeps the line only if the part after the colon passes a local isDigits helper and Text::parseInt accepts it. isDigits is true only for non-empty text made entirely of '0'–'9', so signs and spaces are rejected before parseInt ever sees them. The ps code has an identical allDigits. The model code has a third copy that uses std::isdigit on unsigned char, which gives the same answer in the "C" locale.

I'm putting a single allDigits in the Text utilities, declared next to parseInt. That file also needs <algorithm> for std::all_of. Then I delete the three local copies and call Text::allDigits everywhere. I'm not trying to fold the digit check into parseInt, because parseInt deliberately accepts a leading minus.

Tests should pin down the shared function: the empty string is rejected, "-1", "+1" and " 1" are rejected, and "0", "007" and an 8-digit date are accepted.